The front end can now ask the downloader to update the device, prune records, verify the result, and use the converted file's item keys. The downloader view ignores these requests. It loads from the settings file alone and always ends with a bare "download complete" message. The view should honour the requested update and verify behaviour and pass on the prune choice and the item keys file. When a load has a summary of what it did, the finishing message should show that summary.

Today `OnInitialUpdate` builds `settings_` only from `ReadPorterSettings`. `RequestFor` builds the `LoadRequest` from the qdt file, converter, port options, link type, settings, display fields, UI, progress dialog and lock, and nothing else. So the choices the app now receives never reach the load. The app keeps a `LoadChoices` and hands it to the view through `SetLoadChoices`, which I expect to store in `choices_`. I OR `choices_.update` and `choices_.verify` into `settings_` right after reading them. That way a choice from the command line switches the behaviour on, and a setting already on in the file is never switched off. Prune and the item keys path seem to have no settings counterpart, so I pass them to `LoadRequest` directly. I still need to check that `LoadRequest`'s fields take them in that order after `lock`.

For the result, `ShowOutcome` reports `kIdsDownloadComplete` with the information icon on `kLoadDone`. When `outcome.summary` is empty I keep exactly that. Otherwise I call `ReportWithReason` with the same string id, an empty second argument and the summary as the reason. `DownloadSucceeded` runs either way. Tests should cover these cases: a true choice with a false setting turns update and verify on, and a false choice leaves the file's value alone. Prune and the item keys path must reach the request. A done load with an empty summary must give the plain message, and one with a summary must show it.